The calendar date type currently lives in the sheet layer, even though the gnomonics core depends on it for dial lines, analemmas and survey observations. The date type and its calendar helpers should belong to the gnomonics layer, so the core no longer depends on sheet code.

The drawing code in this file names days with sheet::CivilDate. That affects both the internal dayName helper and the public ShownDayName. The gnomonics structures it draws from, such as DialPoint::date and DialLine::analemmaFirstDay, are being switched to gnomonics::CivilDate. The header that declares the date moves into the gnomonics namespace, and JulianDay, CalendarDate and IsValidDate now sit alongside it. So the old name stops existing, and this file has to follow.

I am doing a straight rename with no alias left in sheet. A compatibility alias would let the layering leak back in. With the rename, any leftover use fails to compile, so I can find every caller. The behaviour of dayName stays the same, including its early return of an empty string for a month outside 1..12. The matching header declaration of ShownDayName changes too. Existing tests that compare day names probably need only the type spelling updated, plus a clean build to confirm nothing still refers to the old sheet name.